Today the printout, the CSV export and the quorvane-report text output are each built by reading cell text back out of a list widget, and every front end does this in its own way. The headless path even needs its own wrappers to pull the headers. These outputs should come from the single table the race dialog shows, the same rows and headers everywhere, so that the three cannot drift apart.

Right now ListText and CsvText take an IListView. They walk GetItemCount rows and GetColumnCount columns and read each cell with GetItemText. CsvText also takes a separate headers vector, padded with empty strings when it is shorter than the column count. So every caller has to have a list view on hand. The headless report wraps headless::ListView, the Qt export passes ListView(IDC_SECTION_LIST) with ListHeaders(), and OnPrint reads m_listSections directly. I want the dialog to hand out its table as a SectionRows value with headers and rows. Both text functions will then take that one value, and the headers vector becomes the column count. That means the headless wrappers and the Qt header plumbing go away. Callers pass dlg.ListRows() or window->Race().ListRows() instead.

The edge case that matters is a ragged row, one with fewer cells than there are headers. The tab text should still emit every separator and leave the missing cell empty. The CSV should write an empty field for it, so every line keeps the header's width. Cells past the header count are dropped. A test should pin this down with a short row, a quoted field, and an empty row list, where the CSV is just the header line and the tab text is empty.